When symbols are written with worker threads, the calling thread does nothing useful while it waits for the oldest result to retire. It just sleeps until a worker finishes. With one worker per core, that leaves a core idle for most of the scan, so adding workers never uses the whole machine. The calling thread should run queued symbol tasks itself whenever the result it needs is not ready yet. The output must stay exactly the same for any number of threads, and failures must still surface in push order.

Today `OrderedPipeline` wraps each task in a `std::packaged_task` and keeps its `std::future` in `inFlight_`. `RetireOldest` hands over the pending batch and then calls `get()` on the oldest future, so the calling thread blocks until a worker has run that task. Only the workers ever take tasks from `queue_`. The caller runs tasks only when there are no workers at all, using `callerState_`. With `workers` set to the core count, the caller's core sits idle for most of a run.

The fix is for the caller to take tasks from `queue_` while its oldest result is outstanding. A future cannot support this well. I could poll with `wait_for`, but that either spins or sleeps blindly, and the caller has no way to learn that a worker just finished the task it is waiting on. So I'm replacing the future with a shared `Slot` that holds an optional result, an `exception_ptr` and a `done` flag. After handover, `mutex_` guards it. A static `Run` executes the task outside the lock and makes the thread's `State` on first use. It catches everything into the slot, so a failure to make the state still reaches the caller through that task, as the class comment promises.

`WaitHelping` holds `mutex_`. While the slot is not done, it pops a queued job, runs it unlocked with `callerState_`, relocks and marks it done. When the queue is empty, it sets `callerWaiting_` and waits on a new `taskDone_` condition. Workers mark `done` under the lock and notify `taskDone_` only when `callerWaiting_` is set, so they do not wake anyone needlessly. Because `done` changes under the same mutex the caller checks, no wakeup is lost. I'm renaming the old `wake_` to `workAvailable_` so the two conditions are easy to tell apart. `Work` keeps the lock across iterations and drops it only around `Run`.

Several edge cases need care. The task the caller runs may not be the oldest; that's fine, because retirement still goes strictly through `inFlight_` in order. `RetireOldest` calls `HandOverBatch` first, so the oldest task is either queued, running on a worker, or done, and the wait cannot hang on a task stuck in `batch_`. On failure, `RetireOldest` rethrows from the slot and clears `inFlight_`, `batch_` and `queue_` as before. In the no-worker path, `Push` runs the job directly and sets `done` without the lock, which is fine with a single thread, then clears `batch_` and retires at once. The destructor still clears the queue and joins the workers. `callerState_` now serves both the sequential case and helping.

Other code has to follow. The caller now counts as a thread doing the work, so the window in `WriteIndexBlock` should scale with `workers + 1` rather than `workers`. I'm renaming the per-worker constant to per-thread to match. The header comment on `WriteIndexBlock` should say that this thread joins in between its writes. The constructor comment about fewer threads than asked for gets a reword as well.

A test should pin down that the library output is byte-identical for zero, one and many workers. It should check that a task that throws, or a state whose construction throws, surfaces at its own turn and drops everything after it. It should also show that with one worker the calling thread really does run some tasks, for example by recording which thread ran each one, and that a long run neither deadlocks nor leaves the caller waiting forever.